The hostile-dimensions case table in the grid data test does not match what the project's code formatter produces, so a formatting check would flag the file. It should be brought into line with the formatter's output, with the test cases and their meaning left exactly as they are.

The `cases` array in `HostileDimensionsFailWithTheSizeMessage` is hand-aligned: each initializer sits on its own line with trailing comments at a fixed column. The formatter lays it out differently. Because `{5, 0, 0}` carries no comment, it packs that entry and `{65536, 65536, 16}` onto one line and pushes every trailing comment further right to a common column. The values, their order and the comment text do not change, so the set of rows, columns and blob sizes the loop checks is the same.

I could avoid the packed line by giving `{5, 0, 0}` its own comment or by turning formatting off around the table. That would mean editing content or adding suppressions only to keep a preferred look, so I take the formatter's layout as it is. The "2^32 cells" comment still ends the line holding the 65536 case, so it stays readable. No new test is needed. The existing test should pass unchanged, and the formatting check should come out clean.